The decoder tests can hand-build patch streams, but any test that needs a patch from one file to another, an archive entry, or a whole archive still has to come from the packer or from copied local helpers. Such tests then depend on the packer's output and cannot put record fields exactly where a failure case needs them. I want the shared byte-building helpers to also produce simple patches, archive entries with chosen fields, and complete archives (optionally with a pass phrase), so the post-install and extraction tests can drop the packer and their duplicated text helpers.

Today this header builds the low-level pieces of a patch stream: little-endian integers, copy and literal commands, the end command with its check, block headers, and stored or deflated blocks. Deflated goes through a separate Zlib helper that compresses at level 9. The header also carries DecodeEntry, which runs DecodeEntryStream over a memory buffer through read and write callbacks and reports the code, the output and how much it consumed. It knows nothing about archive records or the archive file around them. So a test that wants a real patch or an archive has to get one from the packer, and the post-install test includes PatchMaker.h and keeps its own Text and BytesOf helpers.

What is missing is a way to write the next layer up by hand. I will add AsText, and Part, which slices a byte vector and clamps the end with std::min against the size so a default npos means "to the end". The file's helpers can then cover what callers now write locally, and the post-install test can switch to PatchBytes.h with a using-directive.

For a patch, a minimal honest stream is enough. MakePatch finds the common head of base and target and copies it from offset 0. If there is no common head, it emits no copy command. The rest of the target goes in as a literal with a 4-byte length, so a large tail still fits, and the stream ends with EndFor(target). All of this is one deflated block. If the target is a prefix of the base, or equal to it, the literal is empty; the decoder probably accepts a zero-length literal, but a test should confirm that. I fold the zlib call into Deflated, because Deflated is its only user here.

For archives, Record lays out one entry in this order: a 2-byte name length, the name, a 4-byte time, the file length, the attributes (0x20 by default), the data length, the contents check, then the data. The caller picks the name, the file length, the attributes, the data and the contents check, so a test can give a wrong length or check on purpose. kSomeTime is a fixed packed date and time with its meaning noted beside it. StreamFor wraps content as a stored block holding a literal and its end check. Entry combines the two for the common case of a correct text entry. Archive takes the plain body, runs InitKeystream with the pass phrase, applies the keystream to a copy, and appends the check of the plain body, not the scrambled one. InitKeystream is called on each call, so two archives built in one test do not share keystream state.

DecodeEntry and EntryDecoding leave this header, and with them the only use of memcpy, so <cstring> goes too. I still need to look for any callers of DecodeEntry. Either they move to a place of their own or they drive the extraction through the archive path now. The post-install test's InsertInto, Same and Random helpers are being reworked in the same pass. The removal of an earlier version's files is now covered in the post-install sequence test.

Tests should pin down a few things. An archive made with and without a pass phrase extracts to the expected files and attributes. A wrong trailing check or a wrong contents check in a record is rejected. A MakePatch applied to its base gives exactly the target, including the cases where the two share no head and where the target is a prefix of the base.